The window's font and the palette-based colour helper are private to the main window's source file. Other window pieces, being split out of that file, need the same Tahoma 6.75-point font and the same way of colouring a widget. They should share these rather than copy them.

Right now the main window file keeps windowFont and setColor in an anonymous namespace. windowFont asks for "Tahoma" at 6.75 points with a sans-serif style hint, so Qt falls back to a close face at that size. setColor copies the widget's palette, sets one role and assigns the palette back. The main window is being split into smaller build steps, with the program logic moving into Program. Other UI code will probably want the same font and colouring. Keeping private copies would let them drift apart.

I'll declare both in the header that already holds windowPalette, keep the bold default of false, and move the bodies unchanged into its source file. The header now needs QFont. I'll note why colours go through palettes rather than style sheets: a style sheet moves the widget under the slower style-sheet style. The main window drops its local copies and uses the shared ones. A test could check that windowFont(true) is bold at 6.75 points, and that setColor changes only the given role.